The object grid and the zone trees each carry their own copy of the same cell machinery: the key struct, the hash, the cell packing and the column rounding. The two copies can drift apart. One shared definition is wanted so both indexes file and look up cells identically.

Today objects_grid and zone_trees each declare a private cell_key (with the first field named group in one and key in the other), a cell_hash that multiplies the cell by 0x9E3779B97F4A7C15 and XORs in the group, a cell_of/cell_at that packs two 32-bit truncated cell coordinates into a uint64, and a column() that floor-divides by cell_size with rounding toward negative infinity. The code is duplicated apart from the field names and comments. I'll move the key, the hash, a grid_cell_at(group, cx, cy) constructor and grid_column(coordinate, size) into one shared header. Both classes then include it and use grid_cell_key/grid_cell_hash in their m_cells maps. I keep each class's column() as a thin wrapper, since cell_size is per-class.

The shared key's fields are group and cell. objects_grid relies on those names in its update() comparison against block.group and block.cell, so the names have to stay. zone_trees only builds keys through grid_cell_at, so its old key field name doesn't matter. Negative coordinates must keep rounding toward negative infinity, so -1 maps to column -1. The packing must keep truncating to 32 bits per axis. A test should check the column values around zero and at cell boundaries, and that the packed cells of neighbouring coordinates stay distinct.